Many failures fall through to a bare "Error number N occurred", including full disk, too-long names, folders, denied permission and a missing encoder. Users should see the system's or the libraries' own wording instead. Reading from a named pipe, socket or character device should be refused at once, naming what the file is. Failures while writing should say which output was being written.

Today ErrorDescription looks the code up in a short table of the engine's own wordings. Anything not in that table becomes "Error number N occurred", so a full disk or EACCES tells the user nothing. Separately, OpenFileIo opens for reading whatever it is given. A FIFO can block the open itself, and a read from a pipe, socket or character device can wait for ever, out of reach of a stop request.

I plan to keep the engine's table first. After it, small negative codes go to strerrordesc_np and the libraries' tags go to av_strerror. The bound between them is an errno ceiling of 4095, because the four-character tags sit far below it. The table also gets entries for three new codes: kErrorFifoInput, kErrorSocketInput and kErrorDeviceInput. When reading, OpenFileIo opens with O_NONBLOCK, checks the file kind, and then clears the flag again. A socket cannot be opened at all, so on a failed open I stat the path to name its kind. Writing to /dev/null must still work. WriteErrorText gives "… while writing out.avi". The texts test pins down each wording and the write phrasing, and the io test covers pipe, socket, /dev/zero and folder refusals.